Today a rule can settle many pairs of a collection at once, but nothing ties those resolutions together. So a user cannot see which rule ran or when, how many pairs it settled, or how many of those have since been taken back, and cannot undo the whole run in one step. The wanted outcome is that each rule run is remembered with its rule name and definition, with counts of the resolutions that did something and of those undone. Users should be able to undo every resolution of a run with `vexaris-cli undo NAME --batch ID`, newest first.

The journal store can add resolutions, mark them undone and list entries, but it has no record of a group of resolutions made together. Elsewhere a journal entry is getting a batchId, and settleNotAMatch takes one. So the Resolution rows will carry a Batch_ID, and the store needs a Batch row for them to name. I am adding AddBatch, which inserts the collection, the current time, the rule name and the rule's text, and returns lastInsertId so the caller can stamp that ID on each resolution it writes. The schema then needs a Batch table with those columns and a Batch_ID column on Resolution. I still need to look at where the schema is created or migrated.

For reading batches I want the counts to come from the resolutions themselves rather than be stored on the batch row, because undo changes them later. So the batch query selects Batch.* plus two correlated COUNT(*) subqueries over Resolution with the same Batch_ID. One counts resolutions matching kDidSomething, so only resolutions that actually did something count, matching what BatchResolutions returns. The other adds Undone = 1. One helper builds the query from a WHERE fragment, and FindBatch ("ID = ?") and ListBatches ("Collection_ID = ? ORDER BY ID DESC") both use it. One reader, batchesOf, turns rows into BatchEntry and reuses integerOf, timeOf and textOf. FindBatch returns nullopt when nothing matches. The CLI then checks the batch's collectionId against the loaded collection, so an ID from another collection is reported as missing. BatchResolutions reuses entriesOf, orders by ID DESC so undo walks newest first, and applies the same kDidSomething filter.

As for edge cases, a batch whose resolutions all did nothing still lists, with zero counts. The kDidSomething and where fragments are fixed literals, and only the values are bound.

Tests should check the following. AddBatch returns an ID that FindBatch reads back with the same rule name, rule text and collection. The resolutions count excludes entries that did nothing. The undone count rises after MarkUndone. ListBatches is newest first and scoped to one collection. BatchResolutions is newest first and leaves out other batches' entries.